The float, fraction and integer parameter kinds each carry their own copy of the same slot handling: storing and resetting XY snapshots, copying slots, resetting to default, the bilinear XY morph, writing the value object to JSON, reading float slots back, and parsing typed text into a float. The copies have already drifted in small ways (`% 4` in one place, `& 3` in another; different morph arithmetic). I want this behaviour to live in one place, so that a fix to snapshots, presets or text entry reaches every numeric parameter. Nothing users see should change.

Today `ParameterFloat`, `ParameterFraction` and `ParameterInt` each implement `storeSnapshot`, `resetSnapshots`, `copySlot` and the fill/override/release part of `resetToDefault`. The bodies are nearly identical. The integer version picks the snapshot slot with `index % 4` and the others use `index & 3`; for an unsigned index these give the same result. Float and fraction also repeat the same `toJson` body, the same array-or-single-number loop in `fromJson`, and the same `strtof`/`errno`/`isfinite` block in `setFromString`. The only real difference in `fromJson` is that float clamps each stored value to its minimum..maximum range and fraction does not.

I will put protected templates on the base class, parameterised on the `Relaxed<T>` vector, because every kind keeps its slots in that form. Snapshot store and reset, copy and reset-to-value become one-line forwards. Each caller keeps its own follow-up work, such as `_derive`, `convert` or `constrain`. `_bilinear` returns the unclamped float mix of slots 1–4. Integers still round that result through `roundedInt`, and floats assign it directly. The float and fraction morph wrote the same formula with the same grouping, only with its operands in a different order. I am standardising on the bottom/top form, which multiplies and adds the same terms, so a float result stays the same. For JSON output, `_slotsJson` takes an entry callback so each kind decides how a single value is written. Reading goes through `_readFloatSlots` with a clamp flag and bounds, which is simpler than two near-identical functions. `_parseFloat` wraps the no-exception text parse. Both of these still need definitions in the implementation file.

The edge cases have to survive unchanged. A non-number value must still raise its type error before any slot is touched. An array shorter or longer than the slot list only fills the overlap. A number that does not fit a float keeps its slot. The clamp must still handle a minimum above the maximum by ordering the bounds. `copySlot` stays gated on `multiSlot`. Whether `ParameterInt`'s JSON and text paths can use the new helpers too still needs a look.

Tests should cover the following. A store-snapshot round trip for indices 0 through 5, checking that index 4 wraps to slot 1. Reset-snapshots run with and without the override flag. Morph results at the four corners, plus one interior point, for both integer and float. A JSON round trip for single-slot and multi-slot parameters, with clamping checked on float but not on fraction. `setFromString` rejecting empty text, letters, an overflow such as "1e99", and "inf" and "nan".